The comparison of the open table against a file on disk keeps its own count of which identifiers appear more than once. It decides that two identifiers are the same by upper-casing a copy of each into a private map. The document's "identifier in use" check and the table findings each decide sameness on their own terms too, so the three places can disagree about whether an identifier repeats. Each counted line also allocates a string. The comparison should use the same notion of identifier sameness as the rest of the project, so that repeated identifiers are reported consistently everywhere.

Today `ChangesAgainstFile::Count` takes the identifier token of a line, builds an upper-cased `std::string` with `UpperCaseIdentifier`, and bumps its slot in an `unordered_map<std::string, int>`. `repeatedClasses_` goes up when a slot reaches 2 and down when a decrement starts from 2, and the slot is erased at zero. `CatchUp` clears the map and recounts every line. This works, but "same identifier" here means "same after this upper-casing". `WeaponDocument::IdentifierInUse` uses `EqualIgnoringCase` instead, and the table findings keep their own index. Any difference between these rules shows up as the comparison saying "repeated" where the document does not, or the other way round. It also costs a heap string per line on every recount.

The project is moving to one shared `weapondata::IdentifierIndex`, which the document now uses for `IdentifierInUse`. The table findings' private class of that name becomes `RepeatedIdentifiers` so the names no longer clash. I'll make `identifiers_` such an index. On an increment I call `Add(identifier, 0)`. The comparison has no use for a position, so 0 is only a placeholder. If the returned class has exactly two members, a class has just become repeated. On a decrement I call `Remove(identifier)`, and a result of 1 means the class just fell from two members to one. This keeps the old transitions exactly: a third copy or a removal from three changes nothing. I could keep the map and only swap the upper-casing for the shared comparison, but then the hashing and the equality rule would still live here, and the point is to have one definition. The `string_view` goes straight in, with no copy.

I still need to check three things in the index itself. Does `Add` report the class after inserting, so that a count of 2 really means "now two"? Does `Remove` return the count left behind, and what does it return for an identifier it never saw? And does an emptied class drop out, the way `erase` did? `CatchUp` resets by assigning a fresh index and then reserves `lines_.size()`. That is sized after the `assign`, so it matches the new line count. The header swaps `<unordered_map>` for the index header, the `identifierrule.h` include goes, and the comment on `identifiers_` needs updating. The rest of this file is only reflowing of the `Difference` initialisers.

A test should pin down the following. Identifiers that differ only in case count as one repeated class. Adding a third copy does not bump `repeatedClasses_` again. Removing from three to two leaves it unchanged, and removing from two to one decrements it. A `CatchUp` after a reset starts the count from zero. Where it is practical, the test should also check that the comparison and `IdentifierInUse` agree on the same table.